The fraction list can only be changed one row at a time, and the clipboard can only be given a picture. Users want to copy whole entries out of the list and paste several of them back in as one step that undo and redo handle as a unit. Pasting a large block should update the view quickly. A clipboard too large to handle should be refused before it is read.

Today the list-view interface has appendRow, insertRow and removeRow, each for a single row. Inserting a pasted block that way would mean one model insertion per row. Each insertion has its own begin and end notifications, which is slow and makes the view churn. So I am giving ListView an insertRows that takes a vector of caption and sub-item pairs, defined as a ListRow alias, plus a removeRows over a range. The Qt model reports the whole range in one beginInsertRows or beginRemoveRows, and returns early when the block is empty or the count is not positive. The memory fake used in tests has to implement both methods as plain vector inserts and erases. The randomized undo/redo test should then mix in pastes of zero to two entries. The history test should check that each entry counts against the entry limit, even an empty one.

For the clipboard, the interface can only set a picture. Copying entries needs a setHtmlAndText method. Pasting needs a way to read both flavours. I have the read take a byte limit and return nothing when either flavour exceeds it. That way the Qt side can check sizes on the raw bytes before decoding anything. It returns empty texts when there is no mime data. The HTML is decoded by its declared encoding, and the plain text as UTF-8.